When a large file is read ahead on a worker thread, the reader hands buffers between the two threads at the size of a plain read. Each handover wakes a thread, and on virtual machines a wake-up costs more than the read itself. Read-ahead should hand over data much less often, without changing what readers deliver.

Today the Reader uses kBufferSize (1 << 18) for everything. The Ahead relay is built over Relay::kCount buffers of that size. produce() fills buf with fread of kBufferSize minus start, where start is 1 when a carried CR takes the first byte. So the read-ahead thread and the consumer swap a slot every 256 KiB. I want read-ahead buffers four times larger, 1 << 20, so the wake-ups happen a quarter as often. Raising kBufferSize itself would also enlarge the synchronous path, which pays no wake-up cost. Instead I'll add a separate kAheadSize plus a member capacity_, which defaults to kBufferSize. open() sets capacity_ to kAheadSize only when it allocates the relay memory for the thread. produce() then reads into capacity_ rather than the constant, and its comment changes to match.

The threshold for starting the thread stays size > kBufferSize. A file only somewhat bigger than that will use one large buffer, and that is fine. Whatever uses buffer length elsewhere, such as line spilling across fills and translate's CR handling, probably needs checking to confirm it does not assume kBufferSize. Tests should place line and fill boundaries around both sizes: lines of n−3, n+5 and longer than a buffer, with CR LF and binary translation. The archive fixtures read ahead should be scaled to kAheadSize so they still cross several buffers.